The Delete and Backspace keys in the rich-text editor need a clearer, consistent model. Backspace at a paragraph's start should join it to the previous paragraph. Elsewhere it should delete the character before the caret, the word before it with Ctrl, or the item before it. Each keypress should undo as one step, leave the caret where the edit happened, and change nothing when protection refuses the edit.

Today TRVEditRVData has a private helper, CaretItemPosition, that gives the item position of CharPositions[CaretOffs]. The key handling probably does its work inline around that. Delete and Backspace each have several outcomes: joining paragraphs, deleting a character or a Ctrl word, or removing a whole non-text item. I want every one of them to share the same framing: open a single deletion group, do the work, then re-format and place the caret where the work chose. So I plan a TKeyDeletion record that BeginKeyDeletion fills and EndKeyDeletion consumes. The branches get split into BackspaceAt, JoinWithPreviousParagraph, JoinNextParagraph, DeleteBefore and DeleteWholeItem. Each but BackspaceAt returns bool, and False means protection refused the work and nothing changed. That keeps refusal from leaving a half-open undo group or a moved caret. Once callers work from explicit item positions, CaretItemPosition goes away. I will need to check every caller of it, which should be only the key handlers, and rewrite the Delete and Backspace handlers in the implementation.

Tests should cover these cases:
- Backspace at a paragraph's start joins the paragraphs.
- Ctrl+Backspace removes exactly one word.
- Backspace after a non-text item removes that item.
- Delete at a paragraph's end joins the next paragraph.
- A protected target leaves both the text and the caret untouched.
- One undo restores each single keypress.